The result dump records registry values but not the message boxes a run shows. A box has to be written out with its icon flag, the caption and text the ANSI functions read back, and the UTF-16LE strings the user actually sees. When a run involves two copies, it must also say which copy showed the box. This lets tests check what was displayed.

Right now the dump has a DumpedValue struct and WriteValue, which prints one "value" line: key, name and data as hex via ToHex, and the type as a number. Nothing records message boxes. For a box I need four strings. The caption and text as the ANSI functions get them back may differ from the UTF-16LE text the user reads, so I keep both forms instead of converting one into the other. I add a struct next to DumpedValue, plus a writer that follows the same style: one space-separated line starting with "box", the icon as 0 or 1, and each string as hex. Hex keeps empty strings and embedded bytes on a single line that is easy to parse.

The copy name is a const char* that is null when the run has only one copy. In that case the writer leaves out both the trailing space and the name, so single-copy lines carry no extra field. Other parts of the program still have to fill in these records and call WriteBox. Whatever reads the dump needs a check to see if it has to learn the new line. A test should cover both the line without a copy and the line with one, and empty captions or texts.